The trailing comments on the fields of cmd_pipe_t sit further out than the formatting style the rest of the code now follows, so this header disagrees with the project's formatter. The struct should be laid out the way the formatter would lay it out, with no change to its meaning, so that formatting checks pass and future edits stay free of whitespace noise.

At present the comments on pid, fd, deadline, head and len in cmd_pipe_t line up in a column a couple of spaces further right than the longest declaration needs. The fix I see is to pull that column in so the comments keep one space of padding after the longest field, "int64_t deadline;", which appears to be how the formatter aligns trailing comments. The other sources going through the same pass point to a formatter run across the tree, probably under one shared style: spaces after if, pointer stars spaced on both sides, braces on their own line for functions, two spaces before a closing namespace comment. So I match this struct to that output instead of choosing a column by hand.

Only whitespace moves. The field types, their order, the comment text and buf[512] stay as they are, so the layout and the ABI stay the same, and no caller needs changes. There is no behaviour to test, so the real check is that running the formatter over this header afterwards changes nothing.